The helpers the report tests use are locked inside one test fixture: writing a throwaway template, running an outside program, pulling the text out of an exported PDF, and reading the barcodes off its first page. Other test code, such as the repair-document tests, has to reach into that fixture to get them. I want these helpers to be shared test utilities that any report-related test can call directly. The fixture should keep offering the same conveniences, and PDF text should still come back as plain words with any run of blanks, non-breaking spaces included, read as one blank.

Right now the fixture owns all of this. writeTemplate opens AppDir + fileName, wraps the body in the XML prologue and a version 1 report element, and stops the test if the file can't be written. run starts a QProcess, waits up to 60000 ms, and returns its standard output. pdfText runs pdftotext with -layout, turns U+00A0 into a space and simplifies. pdfBarcodes rasterises page one with pdftoppm at 300 dpi into a "scan" file under dir, runs zbarimg -q on it, splits the lines and sorts them. The repair-document test reaches in through ReportFixture::run and f.pdfBarcodes, and the barcode tests use f.pdfBarcodes too. None of this depends on fixture state except dir.

I'll move these into a shared report test-helper header, included from here. Then the fixture no longer needs QProcess. writeTemplate becomes a one-line forward that passes dir. Before that I need to check that dir and AppDir point to the same place, or that nothing reads templates from AppDir, because the shared helper will write into dir. pdfBarcodes and run go away from the fixture entirely, and callers use the free functions. pdfText stays as a fixture member so its callers don't change, and it rebuilds its result from the shared per-page text, joined with a space and then simplified. The shared simplification probably has to keep the non-breaking-space replacement. Otherwise amounts formatted with U+00A0 will stop matching, so I'll confirm it does. Joining the pages should give the same words as one pdftotext pass over the whole file, apart from whitespace, which the simplification removes anyway.

The other callers have to change along with this. The repair-document grab code should call the shared run, and the barcode comparisons in the module and repair tests should call the shared pdfBarcodes. Because that function sorts its output, the comparison still doesn't depend on the order zbarimg reports codes.

For tests, the existing text and barcode checks have to pass unchanged through the new path. That matters most for the EAN-13 and Code 39 rows, and for the new rows where a tag in small letters must still print the device code that zbarimg can read back.